Generating a STEM store is slow on specifications with many gates. The same gate name is hashed again every time the generator looks it up in the store's action table. Generation should be faster: each gate's name should be resolved to its action-table slot at most once, and the generated output should stay the same.

Right now a GateCell holds only the Identifier32 name and the next pointer. So whenever the STEM generation needs the action-table index for a gate, it hashes the full 32-byte name again. The old hash ran FNV-1a one byte at a time. I am moving it to four 64-bit multiply-xorshift rounds, which makes each hash cheaper. Repeated lookups of the same cell still add up, though. The cells are owned by SyntaxArena, so I can cache the index directly in each cell. I add a mutable uint32 nameId with a NoNameId sentinel. It is mutable because the generator probably walks const GateList data. Doing this avoids keeping a side map keyed by pointer, and such a map would need hashing anyway.

NewGate sets the sentinel explicitly in its aggregate initializer. The generation code still needs a look: it should fill in nameId on first lookup and trust it after that. The cache assumes a single STEM store per run. A second store with a different action table would read stale indices, so that case needs checking too. Tests should pin down that a new gate starts at NoNameId. They should also check that the store output is identical whether or not the cache is used, and that equal identifiers still hash equally under the new hash.